The parameter-setting dialog (TParamSetForm) still draws its group frames with plain Qt group boxes. This covers the scan-mode box, "控制信号特性", the two cascade boxes "控制卡级连类型" and "级连通讯方式", and the "设置功能" button box. Everything around them, including the page tabs, buttons and check boxes, already uses the skin. As a result the frames and their captions look out of place against the themed window. These boxes should use the skin's group box, keep their object names and captions, and keep their enabling behaviour, so the dialog looks consistent.

Today each page builder in the form creates a QGroupBox directly. BuildScanPage creates an untitled one for "ScanMode" and a titled "SignalBox". BuildCascadePage creates "Link_Prop" and the member linkMethodBox_ ("Link_method"), and BuildButtons creates "FunctionBox". RadioGroup takes a QGroupBox* only so it can parent a QButtonGroup and lay a QGridLayout onto it. Nothing in it needs group-box API, so the parameter can widen to QWidget*. Buttons and check boxes already come from shared NewButton/NewCheckBox factories returning skin types. The frames are the one piece still bypassing the skin.

I'll add a matching factory beside those two, NewGroupBox(caption, parent), which builds a skin::TskGroupBox and sets its caption. Every call site then goes through it instead of repeating the construction, which mirrors the existing pattern. One edge case is the scan-mode box, which has no title today. Rather than assume the skin box copes with an empty caption, the factory substitutes a single space when the caption is empty. Whether that is really needed depends on how TskGroupBox lays out its caption band, and that still needs a look in the skin code.

Other places follow from this. The header declares linkMethodBox_ as QGroupBox*, so it becomes skin::TskGroupBox*. It swaps the QGroupBox forward declaration for the skin include. The QGroupBox include leaves the form source, and the factory's header gains the skin group box include and declaration. Probably the controller toggles linkMethodBox_ through setEnabled via the view, which works on any QWidget. That still needs confirming.

The tests currently look boxes up as QGroupBox and read title(). They should find skin::TskGroupBox by the same object names and compare Caption() against "设置功能". The FunctionBox test still has to collect its eleven buttons through findChildren<QPushButton*>, which relies on the skin buttons remaining QPushButton subclasses. The cascade test should keep asserting that "Link_method" starts disabled and becomes enabled once "Link_Prop_1" is clicked. That pins down that the swap does not break enabling.